When the KML output files (output.kml, fixmode.kml) cannot be created or written, the RTK run carries on without reporting it. Such a failure should count as an output fault, named on stderr, and the run should end with the output-fault exit code.

Today open_kml in the output module quietly returns null when fopen fails. It never checks the header fprintf. close_kml ignores the results of both the closing fprintf and fclose. HOSTSOL_open calls HOSTOUT_init, so a KML fault there is lost and the solution files get created anyway. To fix this, I have open_kml and close_kml report their failures through HOST_note_output_fault, the same path the solution files already use. The file name has to stay alive after the fault is noted, probably because the fault keeps a pointer to it, so I store it in a static record per KML file. When the header write fails, I close the file and leave it unopened.

HOSTSOL_open then checks HOST_has_output_fault after HOSTOUT_init and the ANSI setting and returns 0 before creating Normal_sol.txt, so no solution file is created after a KML fault. Its header comment has to describe this new case. The run-level documentation also has to list KML files under HOST_EXIT_OUTPUT_FAULT. The KML files are created first, so a read-only directory now names output.kml in the message. The existing read_only_directory test expectation has to change to match that, and it pins down that ordering.